Getting tokens from the authorization server today needs the whole application object, because the request reads its settings and HTTP client from it. That ties the token exchange to everything else the app holds. Tests need to drive it against a local fake authorization server without building the full app. The exchange should depend only on an HTTP client and the few client settings it actually uses.

Today requestTokens takes App& and pulls three things from it. It reads app.cfg.AuthOrigin to build the token endpoint address and app.cfg.UserAgent for the User-Agent header. It also uses the outbound client through *app.http. Nothing else from App is touched. So the header includes connection/app.h only for that, and every caller and test must have a full App. The Basecamp reader and the OAuth routes are moving to explicit collaborators, and the token exchange should follow the same pattern.

I'll pass an HttpClient& plus a small plain struct describing this server as an OAuth client. It holds the auth origin, the user agent, and the client ID and secret that callers put into the form. I prefer this to passing the whole config, which would keep the coupling. Include platform/http_client.h instead of app.h, and update the definition and every call site. Tests should pin that the POST goes to the given authOrigin plus /authorization/token, carries the given User-Agent, and that 400/401 still set refusedForGood.